Several hotkey test files in the test tree have drifted from the project's formatting conventions. Using-declarations and includes are out of alphabetical order, trailing comments are padded with extra spaces, and some lines run too long. The tests should read consistently, so that formatter checks stay quiet and real changes are easy to see in review.

In the accelerator-reader test, the using-declarations for the testing modifier constants are listed as kCommand, kShift, kOption, kControl. That is not sorted, and a formatter that orders using-declarations would reorder them to kCommand, kControl, kOption, kShift. The trailing comment on the "<Hyper>a" case in the table of desktop bindings carries a wide run of padding before the "//". The formatter probably wants two spaces there, since none of the neighbouring entries has a comment to align with. Neither point affects behaviour. The table of bindings and the expected nullopt results stay exactly as they are.

The same cleanup applies to the sibling tests. In the system-shortcuts test, includes and using-declarations get sorted and an over-long EXPECT_EQ is wrapped. In the menu-item test, includes and using-declarations get sorted and the trailing comments in the cases table are realigned. I keep this purely mechanical and touch no logic, so there is no new test to pin down. The existing tests should simply pass unchanged.